The UI tests wait for the program's dialogs in several different ways. The export test has its own local helper that polls for the "Export listing" dialog by process and title. The uninstall test writes out a similar poll inline for the shell's "Confirm folder deletion" box. Other test code relies on namespace-level using-declarations to reach the pump helpers. I want each test to wait for a window in the same shared way, so the tests stay short and their failures behave the same.

In the export test, `WaitForSaveDialog` loops `WaitUntil` around `FindDialog(app.pid(), L"Export listing")` for up to 20s and returns the handle or null. The caller then asserts it is non-null. The uninstall test does the same inline for "Confirm folder deletion", but it wraps the `WaitUntil` itself in `ASSERT_TRUE`. The two are the same pattern written twice. The `AppProcess` object already knows its pid, so the natural home for "wait for a top-level window of this process" is a method on it. I plan `app.WaitForWindow(className, title, timeout)`, passing `#32770` so that only standard dialogs match, the same window class `FindDialog` presumably looks for. That still needs checking so the match doesn't get narrower or wider. I keep the timeout at 20s in each call site.

I delete the local `WaitForSaveDialog`. Both export call sites, the first open from "Other Tasks" and the reopen after posting `kMenuExport`, switch to the new call followed by `ASSERT_NE(dialog, nullptr)`. In the uninstall test the assertion changes shape from `ASSERT_TRUE` on the wait to `ASSERT_NE` on the handle, but a timeout still stops the test before `PressDialogButton`.

Separately, the listview test header drops its `using test::PumpFor/PumpUntil/SettleInput` re-exports. That means `MakeForeground` has to call `test::PumpUntil` explicitly. Any other user of the unqualified names needs a look so the build doesn't break. The export test pins the behaviour down: the dialog appears, it is owned by `main`, and `main` is disabled while it is up.